When restoring a reset of a Linux application from the GUI, the check that the application has quit treats it as a macOS bundle. The identifier is probably rejected as a bundle identifier, or the application is looked for among bundle apps. Either way the running app is missed and can write over restored settings. Restore should detect running Linux instances the same way a reset does.

Right now askAndRestore guards the restore only when the target is not a system target and isAcceptableBundleIdentifier(chosen.identifier) holds. It then passes _services.runningApplications to targetHasQuit. A Linux application's identifier is probably not a bundle identifier, so the check is likely skipped. If it is not skipped, it looks in the wrong place, because Linux instances are found by their session scopes and program file. The record does not store a family, but its kinds do. So I want to work out the LinuxPackage from chosen.kinds and build instances from sessionProcesses, applicationBus and desktopApplications, using chosen.applicationPath as the desktop file. The reset now records that desktop file as the application path.

The fix and reset paths each build these instances with the same inline code. I am moving that code into shared helpers in ApplicationQuit, so the GUI restore, the CLI restore, the CLI reset and the GUI fix all agree. One edge case: a Linux package with no session to look in. There, running must be nullptr, not the bundle service, so targetHasQuit falls back to its own handling when it cannot tell. Tests should pin down two things. A record with Linux kinds should reach the instance check even when its identifier is not bundle-shaped. A record without Linux kinds should still go through runningApplications as before.